The compressor never applies the Intel call (E8) translation, so executables compress worse than they could: calls to one function carry different relative targets and do not repeat. The encoder should translate call targets so that the existing decoder restores them exactly, with both sides agreeing on which calls change and where.

Today only the decoder's Translate knows how to walk a frame for E8 bytes. It uses memchr up to ten bytes before the frame's end and reads the little-endian 32-bit target as signed. It takes the call's place in the folder as total_ plus the offset in the frame. When the target lies in [-pos, fileSize) it rewrites it as relative and writes the four bytes back. Then it skips five bytes and stops once past the end. The encoder needs the inverse mapping over exactly the same calls. Copying the loop would risk the two scans drifting apart on the ten-byte tail, the five-byte skip or the position arithmetic. So I am lifting the scan into the shared lzx header as a template. It takes the frame, its folder position and a callable that receives the signed target and the call's position and returns what to write. The header then needs <cstring> for memchr.

Translate keeps its early return and becomes a lambda. It returns the value unchanged when out of range, which writes back the same bytes, so nothing changes for those calls. Frames of ten bytes or fewer are left alone. The encoder side probably also has to signal the translation and file size in its output, which still needs a look. A test should round-trip executable-like data with calls inside and outside the range and calls in a frame's last ten bytes, and check that the bytes come back identical.